The broad-phase brute-force comparison test only exercises small worlds: 40 rigid and 40 animated bodies, with either no particles or 12, inside an 8-unit field. Bugs that appear only at scale, such as capacity growth, long sorted runs, or many overlapping pairs, are never reached. The test should also check a large world of thousands of bodies spread over a wider field. That case should still compare against brute force after moves, ties and slot reuse, without making the test take much longer.

Right now the test loops over two particle counts, 0 and 12, with rigid and animated fixed at 40 each. Each pass runs 1500 steps of 6 random add, move or remove actions, with positions snapped to a quarter-unit grid inside an 8-unit cube. That grid makes coordinates tie often, which is good. But with only about 90 bodies, the broad phase never deals with large populations, and the body-count-dependent parts are barely touched.

I plan to turn the loop into a small table of scenes. Each scene gives rigid, animated and particle counts, a step count and a field size. The two existing scenes stay as they are. The new one has 1500 rigid and 1500 animated bodies in a 30-unit field for only 40 steps, so the brute-force check, which is probably quadratic, stays affordable. The wider field keeps the pair count from blowing up while the quarter-unit snapping still produces ties. Actions per step become 6 + n/20. For the small scenes that still comes to 10 or 10, close to the old 6, and the large scene gets enough churn to add most bodies within its few steps.

The rng seed currently depends on the particle count. It needs to depend on n instead, so all three scenes get distinct streams. The small scenes keep distinct seeds because their n values differ. The 100000 pair capacity passed to Sizes should hold for the large scene, but I want to confirm the overlap count stays below it at this density. The test must still show that every scene's reported pairs match brute force at each check.